The paging tests give a whole table-driven test to how a text's code is chosen: labels follow the file's encoding, typed text is UTF-8 where its bytes are valid. That is more than the suite needs. Trim it to the one contrast that matters, the same bytes read differently as a label and as typed text, so the suite stays lean and still guards the rule.

Right now a separate test walks six cases through text_code(field_text_origin(id), text). Each case sets configText to ANSI or UTF-8 and covers labels from both kinds of file, text typed in an ANSI file, and bytes that are not valid UTF-8 (a lone 0xB0, an overlong sequence, a surrogate). The other test files I'm trimming at the same time drop edge cases in the same way. I'll do the same here rather than keep a table for a rule that fits in one sentence.

I'll put the check at the end of LayoutByMode instead of keeping its own test. I'll set configText to ConfigText::ansi and use the single string "St\xC3\xB6r" for both origins. Through field 1300, a label, it must come out TextCode::ansi, even though the bytes happen to be valid UTF-8. Through field 1100, typed text, it must come out TextCode::utf8. Using the same bytes for both is the point: the origin alone decides the code. The test still resets configText to ConfigText::ascii afterwards, so later tests keep their default. The invalid-sequence cases and the UTF-8-file cases stop being pinned here. I accept that loss of coverage as part of the trim. If the UTF-8 validation needs its own guard, that belongs with the decoding code's own tests.